The command line still misreports some bad arguments. `--benchmark` accepts values that are not plain decimal numbers, such as " 2" with a leading blank or the hexadecimal "0x1p1". Giving a value to an option that takes none, like "--help=x", "--vers=1" or "--window=yes", is not reported as exactly that. An abbreviation that fits several options, like "--m", is called unknown instead of ambiguous. Each of these should give a message that names the real problem. Ambiguous abbreviations should list the options they could mean, so users can fix their command quickly.

Today the `kBenchmark` case reads its value with `std::strtod` and checks that the end pointer reached the terminator. That catches trailing junk such as "2 ". It also goes through `std::isfinite` and the range test, which catch "nan" and "1e9". But `strtod` skips leading whitespace and understands hexadecimal floats, so " 2", "0x1p1" and " 0x1p1" slip through as valid seconds. I want a parse that accepts a decimal number and nothing else. `std::from_chars` with `chars_format::general` does that: no leading blanks, no plus sign, no hex. Requiring the whole string to be consumed keeps "2 " rejected. It still parses "inf" and "nan", so the existing finite and range checks stay after it, and the error text stays the same. A small `Number` helper beside `WholeNumber` keeps the two parsers alike. `<cstdlib>` is no longer needed, and `<string_view>` is.

The default branch of the getopt switch has two paths. If `optopt` is nonzero and below 256 it prints "unknown option -" plus that character. Otherwise it prints `argv[optind - 1]`. That misses two cases. When a known long option gets a value it does not take, getopt refuses it but sets `optopt` to that option's id. Depending on what the id is, the message comes out as a bogus letter or as the raw word, and neither says "takes no value". Only `kHelp`, `kVersion` and `kWindow` take no argument, so I check those ids first and report `OptionName(optopt) + " takes no value"`. Because getopt reports the resolved id, an abbreviation like "--vers=1" is named as `--version`.

When `optopt` is 0, the long word in `argv[optind - 1]` either matched nothing or matched the start of several options. I strip the dashes and anything from '=' on, then collect every `kLongOptions` name that starts with it. More than one match means ambiguous, and I list the candidates. Otherwise the option is unknown, and I keep the whole word so "--speed=3" reads as written. If there is no '=', `find` returns npos and `substr` takes the rest. An empty name, as in "--=x", matches nothing. Any other nonzero `optopt` is a short letter. That letter may sit inside a group such as "-hx", where `argv[optind - 1]` would show the whole group, so it is named by the letter.

The tests should pin the four benchmark spellings, including that "2 " is still refused. They should cover "--speed=3", the grouped "-hx" reporting "-x", "--help=x", "--vers=1" and "--window=yes", and both "--m x" and "--m=x" as ambiguous.